The game window's layout header gives the board, status and option areas as QRects built from a local edge-to-size helper. The new window, pointer, shell and screenshot tests and the option painting work in edge-based rectangles like the other platform code, so they have to convert back every time. Wanted: these areas kept in the shared edge-based rectangle form, written as left, top, right, bottom, with the same pixel bounds as today. The layout tests should still see the board at 60,4 with size 460 by 460.

At present the header defines a constexpr helper, RectFromEdges, that turns left/top/right/bottom into a QRect with width right−left and height bottom−top. g_rcBoard, g_rcStatus, kRectCpuFirst and the three entries of kRectLevels are all built with it. The new tests pass these areas to painting helpers that take RECT, and convert with QRectFromRect, so the code wants edge form. The buttons, kRectNewButton and kRectUndoButton, are given as origin plus size and stay QRects.

My plan is to include platform/Rect.h, switch these three areas and the array to RECT, and write the same four numbers as aggregate initialisers. That lets me drop RectFromEdges, since the numbers already are edges. The other way would be to keep QRects and convert at every use, but that adds a QRect-to-RECT conversion in each new caller, while the QRect users, the layout test and the new tests that want a QRect, convert with QRectFromRect. The array needs double braces, the outer ones for std::array and the inner ones for its C array. I also include QSize directly because kScreenSize uses it. The OptionAt comment gets rewrapped at the same time.

Edges need care. With right and bottom exclusive, QRectFromRect(g_rcBoard) must equal QRect(60,4,460,460), which is what RectFromEdges produced. OptionAt probably needs a look to confirm it still gives 0 at (774,227) and -1 at (775,227) and (604,210), so each right edge stays exclusive. Any other users of g_rcBoard or g_rcStatus that rely on QRect members will also need a look.